Statements run through a connection can open or write database files other than its own. A COMMIT or ROLLBACK inside a batch ends the batch's transaction early. A parameter with no value silently reads as NULL. A database file that already exists, even an empty one, never gets WAL mode. Each should be refused or corrected with a clear error.

Right now `SqlConnection::open` turns on WAL only for a file it creates, so an empty file left by a killed start keeps the default journal. `prepare` skips any parameter it cannot match to a value, so the parameter stays NULL. No check runs on what a statement does. ATTACH or VACUUM INTO can therefore reach another file, and transaction control inside a batch can split the batch's own transaction. I will set WAL on every open. I will also make an unbound parameter an error that names the parameter.

Matching on the SQL text would miss case, comments and VACUUM INTO, which probably goes through ATTACH. So I will register a static SQLite authorizer, with the connection as its user data. It records a reason in `refusal_`. It always refuses attach and detach, and refuses transaction and savepoint actions while `in_batch_` is set. `error_text` returns that reason only when the error code is SQLITE_AUTH. The batch code still needs a look so that it sets and clears the flag. Tests should cover each refused statement, check that no outside file appears, check that the rows are unchanged after a refused batch, and check that an existing empty file ends up in WAL mode.